The tiling-mode constants (centre, fit, grid, shifted rows, shifted columns) and the tiling routine currently live in the general-purpose image library header weftcpplib/FillBorder.h. Screensaver code and tests have to pull in that library header just to name a tiling mode. This couples saver and render code to a library detail that has nothing to do with tiling. The modes should belong to the project's own core layer, and tiling should be a render concern. The tests, including the monitor-layout blit tests, should follow that ownership. Tiling behaviour must not change.

Today the monitor-layout tests include weftcpplib/FillBorder.h only to get the tiling-mode values passed to MonitorBlit: TILE_GRID and TILE_SHIFT_H for the copy cases, TILE_FIT for the stretch case. The other test files have the same dependency. The headless render, multi-monitor canvas and tiling tests name weftcpplib::TILE_* as well. The tiling tests also call Tiling as a member function on a CDIBData screen image. So the mode enumeration and the tiling algorithm both sit inside the image library, and saver code reaches through it.

I am moving the modes into core/TilingMode.h under the core namespace and making tiling a free function, render::Tiling, which takes the destination image first. In this file the work is mechanical. I replace the include with core/TilingMode.h and change the three weftcpplib:: qualifiers to core::. This file never calls tiling, so it needs no render include. In the other tests, every `screen->Tiling(source, w, h, mode)` call becomes `render::Tiling(*screen, source, w, h, mode)`, and I tidy the include order where I touch it. I am not leaving aliases in weftcpplib, because a clean break makes any missed use fail to compile rather than linger. Production sources that still include FillBorder.h for these names need a look too, including MonitorBlit, ImageCanvas and the config field `tilling`.

The numeric values must stay the same. Tests iterate `mode` from 0 to 4 as a std::uint16_t, and the config stores the mode as a number, so the new constants must keep the old values and stay convertible to std::uint16_t. The existing expectations pin this down unchanged: the copy and FitStretch plans, the source and dest rectangles, the pixel positions in the grid and shift tests, and the quiet handling of empty tiles. If they all pass with only the qualifiers and the tiling call form changed, the move has kept behaviour intact.